Network preparation writes each filler gauge's files out in full again in every site's folder, so the same bytes are stored on disk once per site. I want each filler file stored only once and shared by the other sites, falling back to an ordinary copy where the file system can't share it.

Today `FilesTogether::add` writes the text aside for a target and returns nothing. `write_site` passes every filler file of both near gauges through `add_part_file` into `add`, so each later site gets a fresh copy of identical text. To share a file, a later site has to name the earlier one. So I make `add` return the file's index and declare `add_same(target, same, text)`. That call hard-links the original's aside file under an aside name for the new target before commit, so both names still go in place together. When linking fails, for example across devices or on a file system without hard links, it simply calls `add` with the text.

I prefer a hard link over a symlink because a symlink would tie one site's folder to another's path. The season checksum still goes through `season_file` for every site. The catch is locking: a linked file has no descriptor of its own, so the original's descriptor has to stay open until every rename is done. That is why `commit_all` needs a separate release step after all the renames. A test should check that a filler file in two sites' folders is the same file on disk.